The reports code keeps its own exact, overflow-proof money total, declared in the reports header and built in the reports source. It is general money arithmetic, not report logic, and its method names (Add, Raw, Clamped) do not match the lowercase style of Money (raw, fromRaw, toDouble). Other code that needs an exact total, such as tests or future views, has to include the reports header to get it. The exact total should live with the money type and follow its naming, so any code can use it. Report results and text must stay exactly the same.

Today the reports header declares TMoneySum, a thin wrapper around a 128-bit WideInt. It has FromWide, Add for a Money or another sum, Subtract, Raw, IsZero, InRange, Clamped, ToDouble and a defaulted equality. InRange and Clamped live in the reports source and compare the raw value against the qint64 limits from numeric_limits, which is the only reason that file includes <limits>. TMonthRow, TPurposeRow, TPurposeReport, TBalancePoint and TBalanceReport all store their amounts in it, and the chart code and the report tests pass it around.

Nothing about this type is specific to reports. It only adds up Money values without wrapping. Keeping it here ties a basic arithmetic type to one feature, and its capitalised methods clash with Money's lowercase ones right where the two meet, as in sum.Clamped().toDouble(). I will move it next to Money as MoneySum with add, subtract, raw, fromRaw, inRange and clamped, and probably keep toDouble. I thought about leaving a TMoneySum alias so callers need no edits, but that leaves two names for one thing and keeps the mismatched method names alive, so I will rename every use instead. The InRange and Clamped bodies move out of the reports source too, and <limits> can go from there, though I still need to check nothing else in that file uses it.

The behaviour has to carry over exactly. inRange is inclusive at both qint64 ends. clamped returns those ends when the sum lies beyond them and the plain value otherwise. Negative sums, such as refunds that outweigh spending for a purpose, must keep working in ExactAmountText, where the whole part divides toward zero and the sign is prepended separately. The purpose sort compares raw values, so raw must still return the full WideInt and not a clamped value. I also have to check whether IsZero and equality are used anywhere before deciding if the new type keeps them.

Beyond the report structs, the callers need updating: IncomeByMonth, SpendingByPurpose and BalanceOverTime in the reports source, ExactAmountText, ShareText and the tooltip and chart functions, and the report test that builds its own expected totals. A test of the moved type should pin down that fromRaw and raw round-trip, that add and subtract stay exact past qint64, that inRange is true exactly at min and max and false one step beyond, and that clamped saturates at each end. The existing report tests should pass without any change to their expected values.